At program exit the sound library's global state is torn down by a static destructor. That destructor closes the SDL audio device and may shut down SDL's audio subsystem, while other static objects that hold samples or modules may still need to free them. A device thread that is still running may also still reach into the mixer state. This can cause crashes or use of dead state during shutdown. The library's global state should stay valid until the process ends. Orderly cleanup should come only from the game closing the library explicitly.

Right now `System()` returns a function-local static `SoundSystem`, and its destructor runs during static destruction. That destructor closes `device` with `SDL_CloseAudioDevice` and, when `ownSdlAudio` is set, calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. The order of destruction across translation units is not something I control. Any object destroyed after this one that frees a sample or module through the library would touch a destroyed `SoundSystem`: its mutex, its deques, its driver name. `AudioCallback` also runs on SDL's device thread. If that thread is still mixing when the destructor runs, it is reading freed state. The game closes the library itself before it ends, so this destructor is only a late fallback, and it is the dangerous part.

The simplest fix is to leak the singleton. I'll allocate it with `new` in a function-local static pointer and never delete it. That keeps the state alive for everyone to the very end. Making the destructor more careful would not help, because the problem is the destruction itself, not what it does. Once nothing ever destroys the object, `ownSdlAudio` has no reader. I'll remove it and simplify `SdlAudioReady` so it no longer takes the system. It just returns whether SDL audio is initialised, or whether `SDL_InitSubSystem` succeeds. Both callers, `OpenDevice` and `FSOUND_GetNumDrivers`, need updating. I'll add a comment at `System()` explaining why the object is never destroyed.

One consequence: if the library initialised SDL audio itself, nothing now quits that subsystem at exit. That should be fine, since process exit reclaims it. The explicit close path probably still closes the device; that needs a check. A test should free a sample from a static object's destructor after the library was used, and exit without the game closing the library first. Both cases should exit cleanly.